The virtual unit does nothing on its own to protect the person in the cuffs. A line can go past any safe pressure, and a host that dies mid-inflation leaves the cuffs held. Real firmware stops both. The simulator should do the same, with a ceiling and a silence timeout that each subject can set, so host behaviour is tested against realistic hardware.

Today SubjectConfig holds the cuffs, the pump with its relief_mmhg, and the transducers, but nothing that describes the unit's own firmware. So whatever the host commands is all the cuffs ever see. I'm adding a small per-subject config next to PumpConfig. It holds a ceiling of 315 mmHg, just under the 320 mmHg relief valve, so the firmware acts before the mechanics do. It also holds a watchdog of 60 s. I want it in SubjectConfig rather than as constants in the unit, because then subject JSON can tune it. The parser needs a "firmware" object under "unit" that takes ceiling_mmhg in the range 50–400 and watchdog_s in the range 1–3600.

The check runs once a frame and reads pressure as the transducers would, gain and offset included. At the ceiling it releases everything, and it counts a trip only when something actually changed. That way a line held high by a calibrator counts once. The watchdog acts only when a cuff above the slack threshold is filling or has its valve closed. Tests should pin down both trips, the single count, and a watchdog that counts from the last command.